Now that a process can keep the keychain store open and remember keys it has read, a pair replaced by another process might still come back in its old form. The cross-process test should prove that a replaced pair is always read fresh.

The test forks a child that generates "frank" and sends its SPKI hex string back over a pipe, 182 bytes long. The parent then retrieves "frank" and compares the two. The parent never touches the store before the fork, so its first read opens a fresh connection and parses the key fresh. That made sense when every operation opened and closed its own connection. Now the process keeps one connection per store path and caches parsed private keys, so the parent's first read no longer covers the risky path.

So before the fork the parent generates "frank" and reads it once. That leaves the connection open and the parsed key cached. After the child replaces the pair, the parent's read must match the child's key and must differ from the one it generated. The cache is keyed by the stored bytes, and the connection runs each read in its own transaction, so both should see the new row. The assertion keeps either from regressing. The child inherits the parent's open connection across the fork, so I should check how it reaches the store. The later check, that the removed private scalar is in none of the store's files, still has to pass with the kept-open connection.